The AI assistant's answers can cite verses that do not exist or misquote the Bible, and nothing warns the reader. Answers should be checked against the translation chosen in the panel. Bad references and misquotations should be marked, and hovering a mark should explain what is wrong, so readers do not trust invented scripture.

Today AiHelper's eventFilter reads the anchor under the mouse. If the anchor does not start with References::kLinkScheme, it hides the tooltip and hands the event to QWidget::eventFilter. sendMessage just calls m_chat->ask with the question and context, so the session never learns which translation the panel is previewing. The check itself belongs in the reply and session code. ChatReply marks findings as links whose target carries a percent-encoded explanation. The panel then needs only two things. Before asking, it tells the session which translation to check against, using previewTranslation(). When the mouse is over a check link, it shows the explanation. I check ChatReply::checkExplanation first. If it returns something, I show it HTML-escaped inside a paragraph in a QToolTip at the global mouse position and consume the event. That keeps the existing bible-link tooltip path unchanged.

The order matters. The check anchor must be tested before the early return for non-bible anchors, or its tooltip would be hidden. Tests should pin down several cases: a verse past a chapter's end is marked, and so is a chapter past the book's end. A book the translation lacks is left alone. Exact and elided quotations pass, and real references keep their links.